The poetry corpus's load, openIndex and writeIndex report failure through a null pointer or false plus an optional error string. Callers cannot tell a missing file from a damaged or mismatched index, and the message often lacks the file path. These functions should report failure the way the rest of the code base does: a typed kind (missing or damaged) plus a message that names the path.

Today writeIndex returns bool and fills an optional QString with the raw errorString. openIndex and load return a shared_ptr that is null on failure. A caller who passes no error pointer learns nothing, and even with one it only gets text, not a category. I want these three to return the project's Result type. load and openIndex will carry Result<shared_ptr<const PoetryCorpus>>, and writeIndex will carry Result<void>. Each error gets an ErrorKind. DataMissing covers a file that will not open or a corpus text that comes back empty. FileDamaged covers an image that fails to attach, a writer that fails to finish, or an index whose size or fingerprint does not match the corpus. For a failed index write I'll reuse fileWriteError and append the QSaveFile errorString. Every message is prefixed with the path. Internal helpers such as readCorpusText still take a QString*, so I keep a local string and wrap it into the Error.

The callers have to move over as well. The lumio-poetry-index tool should print errorLogText. The tests should dereference load's result and check that openIndex against a changed corpus fails with kind FileDamaged. PoemPickDatabase::open gets the same treatment, and a non-pick-list file should fail as FileDamaged.